The UCI session tests check that repetitions and the fifty-move rule are scored as draws. They do not check that those rules change which move the engine plays. We want coverage that the draw rules actually decide games. A side that is far behind should find and keep a perpetual check. A side that is far ahead should avoid stepping into a third repetition while still keeping its winning score. Without this, a regression could leave draw scoring correct in isolation but never used in move choice. Nothing would catch it.

The existing DrawRulesScoreRepetitionsAndFiftyMoves test only checks that repeated or fifty-move positions come back with a draw score. That leaves open whether the search uses that knowledge when it picks a move. I want a separate test that drives the engine through the same Engine, Send, Until, LastInfo, Field and BestMove helpers and asserts on both the reported centipawn score and the bestmove. Each case gets a position, a go command, a score window, an expected move and a move to avoid, with an empty string meaning "don't care".

For the losing side I build a position where Black has a queen and two rooks against White's queen and threatens mate. White's queen can check from e5 and e6 for ever. With the move history c7e5 h8g8 e5e6 g8h8 applied, Qe5+ repeats immediately. At depth 6 the engine should play e6e5 and report a score between -30 and 30. The same position given as a bare FEN has no history, so the repetition has to arise inside the search itself. At depth 6 I expect the material to dominate and the score to fall between -30000 and -500. At depth 9 the cycle should fit on the search path, giving a near-zero score and e6e8. Having both depths pins down that repetition detection works on the search's own path and not only against game history. It also guards against the engine treating the position as a draw too eagerly.

For the winning side I use king and rook against king. From a clean position Ke4 (d3e4) is the natural move, with a score between 300 and 2000. After a history in which the white king has stood on e4 twice with Black to return to the same arrangement, d3e4 would be a third occurrence. The test asserts bestmove differs from d3e4 while the score stays in the winning window. That checks the engine chooses another route and does not simply accept the draw.

The ranges are wide on purpose, so that evaluation tuning elsewhere does not break the test. The test only pins down the sign and rough size of the score. I give Until a 20000 ms budget because the depth 9 search could take a while. SCOPED_TRACE on the position string makes failures identifiable. If these cases fail, the search's repetition handling probably needs a look, rather than the test.